The lookup frames (warehouse, department, province, company bank, salesman, remark, tax code) hard-code their Thai captions, search-button tooltips, dialog titles and messages as raw Thai strings. Nothing routes this user-facing text through one common place, so it cannot be switched or managed consistently. All user-visible text in these frames should go through a single shared path. The Thai/English field-name pairs should be given as plain text pairs. On-screen wording must not change.

Each frame builds its label, search-button or tooltip text and messages by calling QString::fromUtf8 on Thai literals. The K_FieldName pairs, and K_OutsideFilterText for salesman, already carry an English partner, yet the Thai half is still wrapped in QString::fromUtf8. That conversion probably gets in the way of treating the pair as plain bilingual text to be resolved later. The lookups already hold both languages, but the rest of the text has no shared path. I will wrap every standalone Thai literal in one helper from a shared user-text header, so labels, tooltips, window titles and MessageDlg text all go through one place. The pairs I will pass as bare literals and leave to the pair's own handling, rather than wrapping each half. The other way would be to keep fromUtf8 and add translation calls at each site, but that spreads the policy across every frame.

The literal text has to stay exactly as it is, including the double space before "!" in the suspended-salesman message. That same message appears both as K_OutsideFilterText and in SalesmanExit, and the two copies must still match. Every frame in the family needs the same treatment, including the search-dialog titles passed to SearchMiscCode and setWindowTitle. A test should check that each frame's label and button text are unchanged under Thai, and that each field-name pair still yields both its Thai and English forms.